Several test files each carry their own private copy of the same small routine that reads out the texts a statistics bar shows, in its display order. These copies can drift apart, so the tests should share one definition that any of them can use.

Today each test that checks the statistics bar defines its own local helper. The helper walks StatisticsBar::DEFINITIONS and collects bar.value_text(definition.first) into a QStringList. The main window test and the table feed test each hold an identical copy. I want one shared version in the test support header, beside shown_ids and the other window helpers. Callers will then write test_support::statistics_texts, and the local copies go away. The texts keep the order of DEFINITIONS, so comparisons between a live bar and a freshly refreshed one keep their meaning.

Because the helper lives in a header that several test files include, it has to be inline, like its neighbours, so each translation unit can include it without clashing. The header also needs ui/widgets/statistics_bar.h. The table feed test has to include this support header. It is probably also moving from its own `same` check to a shared statistics comparison, but that is a separate piece to check. No new test is needed: the existing QCOMPARE calls on the statistics texts should keep passing with the shared helper.